In the command editor, a value typed into the values grid can be a number that the command's value type cannot hold, for example 40000 for a SmallInt. Nothing tells the user about this today. The cell looks like any other value, and the problem only shows up later on the device. The wanted behaviour is that such cells are visibly marked, with a tooltip giving the type's range. The mark should follow the type when it changes. The value should still be saved exactly as typed, and tag references like "[Level]" should never be flagged.

Right now refreshGrid fills each value cell straight from commandValueCellText and does nothing else, so a number outside the selected ValueType looks like every other cell. onCellChanged only stores the text through storeCommandValueText. I don't want to clamp or reject the input, because the user may be about to switch the type, and quietly changing their number would be worse than warning about it. So the editor keeps the text whole and adds a tint plus a tooltip. The tooltip reads like "SmallInt holds -32768..32767: this number does not fit". The configuration check gets a matching problem kind, so the CLI reports the same thing.

The fit decision should live in one model helper, commandValueFit, and both the editor and the check call it. The range wording should come from valueTypeRangeText, so the two callers can't drift apart. In the editor, a markValueCell helper clears the background and tooltip when the value isn't a number or when it fits, and tints it otherwise. refreshGrid calls it for every row. It already runs when the type radio changes, which is probably how the mark follows the type. onCellChanged has to re-mark the edited cell under a QSignalBlocker, because changing the item's background would otherwise fire cellChanged again. I'll take the checked type from edtType, falling back to fData->ValueType.

The test needs to pin down several cases. A stored int64 of 1000 under SmallInt is not marked; it fits the type even though it is wider than a byte. The string "40000" is marked, with the exact tooltip text. "[Level]" is never marked. Switching to Word clears both numbers, and switching to ShortInt marks both. After a save and reopen, the three values must come back as "1000", "40000" and "[Level]", unchanged. The test includes QApplication, QKeyEvent and QMouseEvent, probably for other tests in the same file.